The vectorised float tanh computes e^(2|y|) - 1 in doubles and then divides it by itself plus two. This leaves work that could be done once, and its accuracy for very small |y| depends on how well e^r - 1 is computed. I want the double-precision core restructured so the whole function needs a single division and has no cancellation at small arguments. The two-half split, which lets callers interleave other work, must keep working. Results must stay correctly rounded where the settle step accepts them, and NaN otherwise, across |y| <= 10.

Today the first half of the tanh reduces 2|y| as k ln2 + r, with k taken from a rounding-shift trick. It evaluates expMinusOneOfReduced(r) and stores 2^k (e^r - 1) + 2^k - 1 as expMinusOne. The second half then forms expMinusOne / (expMinusOne + 2), passes it to settledOrNaN and restores the sign from the bit pattern of y. This works, but the accuracy for small |y| rests entirely on the e^r - 1 helper. The division also sits in the second half, which leaves the first half lighter than it could be.

I plan to write e^r as P(r)/P(-r) with the [6/6] Pade approximant and split P into its even part E and odd part O. Then e^r = (E + O)/(E - O). Substituting into (2^k e^r - 1)/(2^k e^r + 1) and clearing the inner fraction gives ((2^k - 1)E + (2^k + 1)O) / ((2^k + 1)E + (2^k - 1)O). There is one division in total. When k = 0 it collapses to O/E, an odd-over-even ratio with no subtraction, so tiny arguments keep full relative accuracy. I prefer this to keeping expMinusOneOfReduced and rearranging around it, because that route would still need its own division, or a second one here.

The Pade coefficients are 1, 5/44, 1/792 and 1/665280 for the even part, and 1/2, 1/66 and 1/15840 for the odd part. All but 1 and 1/2 are written as double literals divided at compile time. I also fold the reduction of r into two fused multiply-adds against ln2Head and ln2Tail, replacing the separate subtractions. The approximant's relative error is below 2^-60 for |r| <= ln(2)/2, and I estimate the whole quotient stays below 2^-49. That leaves plenty of margin for settledOrNaN to decide the float rounding, or to hand hard cases to the exact function as NaN.

The struct field holding the intermediate changes meaning: it now carries the finished magnitude, not e^(2|y|) - 1. I rename it to magnitude and have the second half pass it straight to settledOrNaN. The sign restoration and the domain check, which selects NaN beyond 10 and for NaN inputs, stay as they are. The leading comment needs rewriting to describe the new split of work. Anything else reading expMinusOne probably needs a look, though the struct seems local to this pair of functions.

On edge cases: at the domain edge k is around 29, so 2^k plus or minus 1 stays well within double range and the quotient is close to 1 without overflow. Zero gives r = 0, O = 0 and a result of 0, with the sign coming from y, so -0 must stay -0. Tests should compare against the exact tanh across all floats with |y| <= 10. They should check that every non-NaN lane is correctly rounded and that the NaN rate stays low. They should also cover subnormals, ±0, values just inside and just beyond 10, and NaN.